Every fluent with a known domain currently gets a numbering table as long as the span of its codes. With many such fluents over wide spans, these tables can grow very large. Tables should be kept within a budget, and fluents past it should fall back to an offset from their smallest code. Packing a full state and rewriting a single fluent from a parent must still agree on which codes fit. The header comment should also say what happens when an open fluent gets a code beyond its bits.

Today `pack` encodes each code inline and without branches. It computes `d = code - c.base`, treats `d > c.last` as outside, writes 0 and marks the state bad, then looks up `numbers[c.table + v]` when the coding has a table. `rewrite` has its own branching copy of the same rules. Once tables are only given to fluents while they fit a budget, a fluent can switch between table and offset coding, and two copies of the rule could drift apart. A parent rewrite could then accept a code that a full pack rejects, or the reverse. So I want one static, noexcept helper on `PackedForm`. It takes the `Coding`, a table pointer and the code, and returns the bits while setting `misfit`. `pack` passes its local `numbers` pointer and its `bad` flag. `rewrite` passes `numbers_.data()` and returns false on a misfit.

I keep the helper branch-free. A code below `base` wraps to a large `d` and counts as outside. `v` is then 0, so the table read at `c.table + 0` stays in bounds. While here, `prepare_parent` should set `packed` only after the codes and runs are filled, so a failure partway leaves a record that packs its children alone. A test should build 20 fluents, each with the domain {low, high} 64999 codes apart. It should check `code_bits()` equals 16·1 + 4·16, meaning the first 16 fluents get tables and the last 4 are offset. It should also check that packing, rebuilding and packing from a parent agree.